Recording a finish sets the entry's row in the race table and then separately writes the finish order into the race's information file. If one write fails, the two disagree. The order should be kept in the race file itself, committed together with the finish. Races saved by earlier versions must keep their existing order.

Today Race::recordFinish and recordMarker set the row's values through m_table.setValues and then call rememberFinish. That writes the order as a comma-separated list into an IniFile beside the race. So the finish and its place in the order go to two files, and a crash or full disk between them leaves them out of step. I want the order as a small table in the same SQLite file, written inside the same transaction as the row. For that, Table has to let Race run statements on its own bookkeeping tables. Today exec and query are private, so I move them to the public section. I also add hasTable, built like the existing hasIndex, so Race can tell whether the table already exists. The interface comment should say that identifiers come from the program's constants and that values are always bound.

Race creates the order table for a new race. When it opens a race without the table, it takes the old order over from the information file once. Finished entries that are missing from that old list probably count as the latest. Tests should check three things: that a finish writes no information file, that an order from the information file survives the move, and that a failed finish on a full disk leaves neither the row nor the order changed.